Volume and card sizes currently have no human-readable form; they can only be shown as raw byte counts, which are hard to read. Users want sizes like "512 bytes", "1.23 KB", "12.3 MB" or "123 GB", using units of 1024 and about three significant figures, so they can judge quickly what is on a card or drive.

Nothing in the volume manager code turns a byte count into text a person can read, so I'm adding a free helper next to the VolumeManager declarations. Below 1024, it prints the exact count followed by "bytes". At 1024 and above, it starts in KB and divides by 1024 while the value is at least 1000, stopping at EB. It prints two decimals under 10, one decimal under 100, and none otherwise. The threshold is 1000 rather than 1024 so a result never comes out like "1010 GB", though a value from 999.5 up rounds to four digits as "1000". The cost is that 1000 GB reads "0.98 TB". I'm using snprintf into a small buffer because it is simpler than stream formatting, which means adding cstdio and iterator for std::size.

The test should pin down these boundaries: 0 bytes, 1023 bytes, exactly 1024 giving "1.00 KB", a middle value giving "12.0 MB", a three-digit value giving "123 GB", and the rollover case giving "0.98 TB".